Callers that store card changes name the columns by string: Update passes its list of names, and the picture and video window passes "Picture" or "Video". The write-back then looks each name up in the card's column table and quietly skips any it cannot find. A misspelt or retired name therefore stores nothing, and nobody is told. The columns should be named in a form that fails at build time unless the table has that column on that road, and every name given should be written.

Today ChangedOnCard walks a QStringList. For each name it calls card::FindColumn, skips the entry if that returns nothing, reads the stored text by name, and records a Change that carries both the column pointer and the name. Written later sends that name to db::RowChanges. So the string is the true key, and the silent `continue` is where a wrong name disappears. The picture window builds its two names from card::Column("Picture", card::kShown).Name() and then compares strings to choose the mirror field. That is the same fragility in another form.

The card table now keys rows by questions::Column, and card::Column(questions::Picture, road) names a row that has to exist. So I will pass rows of the table instead of names: a vector of const card::CardColumn* that the header declares. Forward-declaring card::CardColumn keeps that header light, so it no longer pulls in QString or QStringList. Once the loop has a row, the FindColumn lookup and its skip go away. Stored text is read by column->column, and the written name comes from column->Name(), so Change loses its name member. WriteBackColumns builds the list from the kUpdate rows and keeps pointers into the static kCardColumns, which stay valid for the program's life.

In frmImage, StoreName takes a card::CardColumn&. It finds its mirror field through column.field and compares rows by address. The position mark column has no field and still reads lblX. For the test, I will change every field on the card, then store one table column at a time. Each one must differ in the database before its call and match the card after, which shows that every column given is written.